When a program stops background music with no fade while its clock is held still (for example when quitting on a fixed frame clock), the track never actually stops. The stop waits for ever. A stop without a fade should end the track at the next step, whether time has moved or not.

In `BgmThread::execute`, the fade-out lambda sets `m_fadeSpeed` to `-m_fadeLevel / std::max(cmd.fadeOut, 1.0f)` and records `m_lastFadeTime = now()`. With `fadeOut` at zero the divisor clamps to 1, so the level only falls as time passes. The level drop is probably worked out from elapsed time since `m_lastFadeTime`. If the clock never advances, the level stays where it was and the stop never finishes. So for `cmd.fadeOut <= 0` I set `m_fadeLevel` to zero at once, still under `m_cs`, and give `m_fadeSpeed` a negative value (-1) so whatever checks for a fade in progress still sees one ending.

I prefer this to raising the clamp or forcing a time delta, because an instant stop should not depend on time at all. Real fades keep the existing formula, and `m_lastFadeTime` is still stamped either way. I still need to check that the stepping code treats level zero with negative speed as finished without reading elapsed time first. A test should issue a no-fade stop with a frozen clock and check that the track stops on the next step. It should also check that a positive fade still ramps down over time.